Adding a large folder, loading a long playlist or dropping many files makes the main window freeze until every file has been read, with no sign of progress and no way to stop. With thousands of files this can look like a hang. The window should stay responsive while files are added. Once the work takes more than a moment, a progress dialog with Cancel should appear. Cancel should stop the work, and files added before it should stay in the list. Add file, Add folder, Load list and dropped files should all behave this way.

Today CFileList::AddFolder walks the folder breadth-first and calls AddPath for each file it finds. CFileList::LoadFromM3U reads the playlist line by line and calls Add for each non-blank, trimmed line. Both do the whole job in one call, and so does CDlgMain::AddPaths, which loops over the paths without returning to the event loop. The slow part is reading each file's properties. Because the listing and the adding are fused inside the list class, the UI cannot report progress or stop partway through.

Rather than hand the list a progress or cancel callback, I'll split each operation into a plain step that produces paths and leave the adding to the caller. ListFilesBelow returns the files AddFolder would add, in the same order. It takes an optional keepListing check, asked before each folder is listed, so a slow walk over a deep tree can also be stopped and returns whatever it found so far. ReadPlaylist fills a QStringList with the trimmed, non-blank lines. It keeps LoadFromM3U's rule that a playlist that cannot be opened yields nothing and still succeeds, and it returns false only on a read failure partway through, keeping the paths read up to that point. It clears the output first. LoadFromM3U and AddFolder become thin wrappers over these functions, so their behaviour stays the same and their header comments now point at the new functions.

On the UI side, a new adder class owns a QProgressDialog that appears only after a short delay and runs one add per step. AddPaths goes through it, and the folder and playlist commands will need the same treatment. Tests should check that the folder order is unchanged: breadth-first, with links to folders and hidden folders not descended. They should check that a false keepListing stops the walk before the next folder. They should check that ReadPlaylist handles blank lines and a missing file. They should also check that files added before Cancel stay in the list.